When someone adds a mock-exam paper in the add-paper dialog, there is no way to say that they also want to set that paper's rules, such as duration, type, annulled questions, weighted blocks with minimums, or the pass mark. Those rules have to be dealt with separately. The dialog should let the user ask, before saving, to define the paper's rules right after the save, and the caller should be able to see that request.

Today AddPaperDialog builds a form with the paper name, the key row and a status label, plus Salvar in a button box. After a save the caller gets savedLine(). It has no signal about whether the user wants to go on and set the paper's rules. The rules live in an info file beside the key, and UserMaterial is gaining infoPathOf for exactly that. So the dialog only has to capture intent. I'll add a checkbox under the status row labelled "Definir as regras da prova depois de salvar", with a tooltip listing what the rules cover. It gets the object name ckRegras so tests can find it. A const rulesWanted() accessor returns its checked state.

I won't open a rules editor from inside this dialog. Its job stays adding the paper. The caller can read rulesWanted() after accept, and opening the editor probably belongs in the caller, which still needs wiring. The header needs a forward declaration of QCheckBox and the member pointer. A test should find ckRegras, tick it, save, and check that rulesWanted() is true. Left unticked, it should be false.